When the player has no current best (for example, every file was refused as unplayable), the best settings dialog can be left only with OK: Cancel is disabled and Close does nothing. That is needlessly strict when the file already holds bests. However the dialog is left, the first best it shows should become current and be played. Only a default best, newly made because the file held none, should still need OK. While the dialog is open, skipping and the menu should stay blocked.

Today SetUp calls LoadFirstOrDefaultBest, which returns only a bool, and then always calls RequireOk. A best loaded from the file and a freshly made default best are treated the same way. I want the function to say which of the two happened, or that the dialog or program went meanwhile. Then SetUp can call RequireOk only for DefaultMade, since that best stands in place of every played history. In both cases the shell still has to keep the player waiting, so SetUp sets the dialog keys itself. I rename OkRequired to Required because the mode now means "the close must switch to the best", not "only OK closes". OnDeleteBest keeps RequireOk and moves to Required.

The catch is FolderTree::RestoreDialogKeys. It decides the mode to go back to after a label edit by whether Cancel is enabled. That no longer works, because Cancel can now be enabled while the mode is Required. Instead, the host should remember the mode that was active before LabelEditing and restore it on a new LabelEdited value. It must not overwrite that saved mode when LabelEditing is set twice. The fake host in the tests needs the same logic. The end-to-end test should check that Cancel is enabled, that WM_CLOSE stores the first best as PlayBest, and that tray clicks stay ignored meanwhile.